The image class behind timeline rendering has several gaps. Field scaling is a no-op, so interlaced output cannot stretch one field to a full frame. `copyTo` has no packed 4:2:2 output, and format 5 should produce it. `attach` accepts a null buffer or a stride shorter than a row, and silently leaves a broken image behind. Clearing a large frame writes one pixel at a time. Negative (bottom-up) strides go through unsigned offset arithmetic. Owned pixel memory has no particular alignment. I want these fixed without changing the background colour the image is cleared to.

Today `create` mallocs `width*4*height` bytes with no alignment promise and tracks ownership with `m_ownsPixels`, which the destructor and `freePixels` have to check. `attach` calls `freePixels` and stores whatever it is given. That includes a null pointer, a zero width, or a stride smaller than a row. `clear` then fills pixel by pixel, and `copyTo` does the same per row. Both compute row offsets as `size_t(y) * m_stride`, so a negative stride is converted to a huge unsigned value before the pointer addition. `scale(bool)` is an empty stub. Every function pairs `lock()` with a manual `unlock()`, so any early return I add would leak the lock.

I'll let a `unique_ptr` with a `free` deleter own the block and drop `m_ownsPixels`. An attached buffer then simply has no block, and the destructor can be defaulted. A small scope guard around the recursive mutex makes early returns safe. `aligned_alloc` at 64 bytes starts the block on a cache line, but it needs a size that is a multiple of the alignment, so I round up. I keep the real byte count in `m_blockSize`. Both `create` and `attach` start by emptying the image to zero size, so a failed call leaves a clean empty image instead of stale dimensions. The header needs the new members and the side limit `create` checks against, and the scope guard's use of `lock()` and `unlock()` must still compile against their declarations.

`attach` should refuse null pixels, non-positive sizes, and widths whose row byte count overflows `int`. It should also refuse any stride strictly between minus and plus one row. Negative strides stay legal for bottom-up buffers, which is why offsets now use `ptrdiff_t` everywhere.

For `clear`, the default white has four equal bytes, so a `memset` covers it, either across the whole block when stride equals row bytes or row by row otherwise. For any other colour I fill one row and then replicate it. In the contiguous case each copy doubles what is already filled. In the strided case I copy the first row into each later row. The odd channel order, with the second and third settings landing in blue and green, must stay exactly as it is. `m_contentFlag` is still set even when there are no pixels.

`copyTo` now rejects a null destination up front and only accepts formats 0 to 3 and 5. With no pixels it returns true without writing. Format 5 goes to `zrPack422`, and I still need to check that it is declared in the colour-tables header. The 16-bit formats currently `memcpy` a host-order value; I'll write the low byte first instead. `scale` builds a full frame by handing the chosen field to `SRScaler_FourCC_BGRA` with a doubled stride. It uses `(h+1)/2` rows for the first field and `h/2` for the second, with the second starting one stride in. It bails out for heights below 2, strides that are negative or shorter than a row, and strides whose double overflows `int`. The temporary frame is allocated with nothrow, and the image is only overwritten when the scaler reports success.

Tests should cover several cases. `attach` should reject each invalid input and leave the image at zero size, and `create` should reject out-of-range sizes. `clear` should produce the same pixels as before for white and for a non-uniform colour, with contiguous, padded and negative strides. The 565 and 555 formats should come out in little-endian byte order. Format 4 should be rejected. `scale` on a small striped image should give the expected rows for each field, and should leave a one-row image untouched.